In the task dialog, text that Windows-1252 cannot hold (Japanese, emoji and similar) in the subject, due date, file or notes box is saved quietly as "?". Pressing OK should refuse such text, say why, and put the user in the offending box. Western European letters must still pass.

Today frmTask::OK_Click checks that there is a subject and a valid date, then sets ChangesSaved and accepts. The task file is written in Windows-1252, so any character without a byte in that code page is later turned into "?" and the user never learns of it. The place to catch this is OK, before anything is stored. A silent fallback to UTF-8 would break the file's fixed format, and writing numeric references would put junk into the fields. So I refuse with an exclamation message and focus the first box that fails. I check the line edits txtSubject, txtDueDate and txtFile in order, then txtNotes through toPlainText.

I test the text with platform::fitsCp1252 from Codec.h. Storable in another file can use it too instead of calling toCp1252 with a lossless flag. Edge cases are the euro sign and accented letters, which Windows-1252 does have and which must pass. A character outside the BMP, an emoji written as a surrogate pair, must fail. A test should run one case per box and pin down ChangesSaved, that exactly one message appears, and which widget has focus.